The heard-position tests play the window on real threads and clocks for a fixed time: thirty seconds before the passage test, and a four-second song in the play-to-the-end test. That is too short to show drift or rare races between the device, its wave thread and the UI thread over a long session. I want to run the same two tests for as long as I choose, set with the environment variable SAITOMAT_SOAK=<seconds>, and keep today's lengths when it is unset. Each test should also print what it measured, so a long run leaves a record and not just a pass or fail.

Both tests in this file build a song with WriteSong, press btnStartPause and wait on the real device. The passage test writes 36 seconds of audio per track and waits up to 60 seconds for GetPlayedFrames to reach 30 * kRate. It expects more than 1000 progress reports and keeps the worst gap between TrackBar1 and the frames played within kBlock. The end test plays 4 * kRate + 300 frames and gives playback 20 seconds to disable the first track. All of these numbers are fixed, so the only soak available is thirty seconds.

I'll read the length from the environment in one small helper. It calls std::getenv("SAITOMAT_SOAK") and returns the value when atoi gives a positive number, otherwise 30. That way an unset variable, garbage, zero or a negative value all fall back to the current passage test. I prefer this to a gtest flag or command-line parsing: the test binary's main is probably shared, and an environment variable passes through CTest and CI without changing anything else.

Every fixed number then has to follow the chosen length. The tracks become (seconds + 6) * kRate long, keeping the six-second margin the 36 had over 30. The wait timeout becomes 2 * seconds + 30, which gives 90 at the default instead of 60. That is a little looser, but it scales with the length and leaves room for a slow machine. The report threshold must scale as well: a fixed 1000 is meaningless for a ten-minute run and too strict for a short one. I'll use 30 * seconds, which is 900 at the default. That is slightly weaker than 1000 but still far more than one report per block would guarantee to fail. The checks that matter stay as they are: the slider within kBlock of the frames played, no underruns, the last frame heard within a block of the 5-second end mark, and the replay starting at 2 * kRate.

The end test is different, because its default is four seconds, not thirty. If I fed it SoakSeconds() unconditionally, every normal run would become a 30-second song. So it uses the soak length only when the variable is present, and otherwise stays at 4. The edge case is a variable that is set but invalid: SoakSeconds then returns 30, so that run plays a 30-second song, which is acceptable. kFrames becomes a runtime value. The wait for the track to disable scales as 2 * kFrames / kRate + 20, which is 28 at the default, a bit looser than today's 20. The capture-size check and the silence tail already derive from kFrames and need no change.

For the record, the passage test's printf will state the length played, the worst slider distance and the last frame heard relative to the end mark. The end test will print how many of its frames were heard before the return, captured in a local variable so the same value is both asserted and printed. The header comment and the test comments should mention the variable so someone can find it.

What the tests must pin down does not change. At the default they should pass the same checks as before, with only the timeouts and the report threshold loosened. With SAITOMAT_SOAK set to a long value they should show the same bounds holding over the whole run: slider error at most one block, zero underruns, and every frame heard exactly once before the return.